The arbitrary-precision routines are not usable from more than one thread. Division and the other operations keep working values in storage that all threads share, so concurrent calls can corrupt each other's results. Each thread should be able to compute independently, with the same results as a single thread. The code should also record each operation's error budget.

Today `div` keeps its working copy `s` in a function-level static. It copies x into it with `equateWithCare` and shifts the mantissa left by 32k bits when k > 0. Two threads dividing at once would write into the same `s`, and the same pattern recurs across the add, multiply, compare and mb division code. The fix I want keeps the reuse of one grown buffer between calls, so no allocation happens per call, but makes that buffer `thread_local`, giving each thread its own copy. A fresh local on every call would also be correct, but it would give up the buffer reuse that the static was probably there for. The precision settings `blockPrec` and `decPrec`, and the cached constants, need the same per-thread treatment elsewhere. Otherwise one thread's precision change leaks into another thread's `div`.

I also want the header to state the error budget. The truncated quotient loses less than one unit of its lowest word, 2^(ex - ey - 32k) with k = max(0, B + 1 + ly - lx), and rounding adds half an ulp, which is the bound FpReference checks exactly. A test should run divisions concurrently at different block precisions and compare each result with the single-threaded one.